Training can only use the dense BFGS minimiser. Its inverse Hessian grows with the square of the weight count, so large networks run out of memory or become very slow. Users should be able to choose a limited-memory quasi-Newton minimiser in the training parameter tree, and set how many correction pairs it keeps. Dense BFGS should stay the default, with unchanged arithmetic.

Today MinimizerChoice has a single value, kBFGS, and TTrainingOptions carries only the arithmetic, the evaluator, the thread count and that minimizer field. The parameter tree cannot select anything else, so the dense method is the only path. That method allocates an n-by-n inverse Hessian, and the trainer's own comment already notes it can throw std::length_error or std::bad_alloc. I am adding kLBFGS to the enum and an int memory field defaulting to 10, documented as 1 .. 1000. I am also declaring MinimizerChoiceOf, which takes "BFGS" or "LBFGS" with letter case free, the same way EvaluatorChoiceOf does for evaluators. The options comment gains the "MINIMIZER" and "MEMORY" entries. This follows the existing convention: a bad name or count is a programming error that callers reject first, so the reader only asserts.

The reader must check the memory range against the limited-memory minimiser's own bounds rather than a separate number. The trainer also changes. The L-BFGS path returns the best point, not necessarily the last one it evaluated, so it writes x back into the network when the limit is at least 1. Team, kernels and the update test stay dense-only. Tests should check that the name parsing ignores case and rejects other text, including null. They should check the default memory of 10 and that an absent MINIMIZER keeps BFGS results unchanged. They should also confirm that LBFGS leaves the network at the returned point.